The coordinate-text formatting routines read the program-wide display settings and the global Earth model behind the caller's back. FormatLatLon, FormatAzimuth, FormatDistance, FixText and FixFileLine all depend on hidden global state, and angle format and accuracy are passed as bare integers with a 0..3 / 0..2 convention. This makes tests reset globals in SetUp and TearDown. It also makes the output depend on whatever state happens to be current. The routines should take the options and Earth model they use explicitly, with format and accuracy typed as enumerations. Clamping of bad values must still hold.

Today the formatting header declares FormatAngle(int Format, int Accuracy, long double), and FormatLatLon(const FixRecord&, int Accuracy). FormatAzimuth, FormatDistance, FixText and FixFileLine take no options at all. Inside, FormatLatLon reads DisplayOptions.LatLonFormat and calls PosLat on the fix position with the global model. FormatAzimuth reads DisplayOptions.AzimRange, AzimFormat and Precision. FormatDistance reads DistUnits and Precision, and presumably the global sphere radius. The test fixture proves the cost: every test resets DisplayOptions, EllipticLat and the Earth model in both SetUp and TearDown, because the routines cannot be called any other way.

The cause is simply that the text layer reaches into mutable globals. Results therefore depend on call order and on whatever a previous caller set. I want each routine to take exactly what it reads. That means a const TDisplayOptions& where options matter and a const TEarthModel& where a latitude or length depends on the model. FormatAngle stays pure but gets TAngleFormat and TAccuracy instead of ints, now that display_options.h defines those enums. The header then has to include earth_model.h and display_options.h itself. The implementation file can drop its own includes of them, since it gets them through the header.

I could have kept the globals and added overloads, but that leaves two sources of truth and the tests still need resets. I could also pass the whole options struct to FormatAngle. It only needs format and accuracy, though, and the azimuth path passes AzimFormat and Precision through it, so narrow typed parameters fit better. The hemisphere check in FormatLatLon stops comparing format to the literal 3 and compares to TAngleFormat::InfixDMS. FormatAzimuth tests TAzimRange::Zero360 instead of 1.

The edge case I must keep is clamping. The enums are closed, but a static_cast from a settings-file byte can produce an out-of-range value, and the tables must not be indexed past their end. I add a templated Clamped that goes through Index(Value) into the existing int version. FormatAngle, FormatLatLon and FormatDistance can then clamp enum-typed options unchanged. In FormatLatLon I clamp LatLonFormat and cast it back to TAngleFormat so the InfixDMS comparison stays meaningful. The header comment needs rewording: values outside an enumeration now only arise through a cast, rather than from "a damaged settings file" directly. The documented examples change from (0, 0) and (3, 1) to (DegFrac, Low) and (InfixDMS, Medium). The DistUnit table entry type probably becomes TDistUnitInfo, since TDistUnits is now the enum name.

Every caller needs updating: the fix list, file writer and any UI code that formatted positions. They probably now need to hand in the current options and model, and I still have to check each one. The parse routines move the same way, taking PlusDir and, for ParseLatLon and ParseFixLine, the model explicitly. The fixture is rebuilt so each test owns an Options and an Earth member, with thin wrappers keeping the old int-based call shapes. A Set helper casts raw numbers into enum options so clamping can still be exercised. FixAt takes the model too, since PosFromLatLon now needs it.

Tests should pin down that output depends only on the arguments. Two option sets used in one test must give their own results without interfering. Out-of-range format, accuracy, units and range numbers cast into the enums must still clamp to the nearest valid value. The InfixDMS hemisphere-letter placement and the signed-zero "0.00°W" case must still hold. A non-default Earth model must change the shown latitude and the km/mi/nm lengths but not degree distances.